The window-level tests are slow and overlap: many run a whole game through real timers and modal dialogs just to check one small rule. The suites should be trimmed to fewer, broader cases so they run faster and stay readable, without losing coverage of real behaviour.

In the high-score window suite, AnEmptyNameIsEnteredAsAndroid is a full end-to-end run. It plants H.dat and H2.dat, starts the window, and has a ModalWatcher answer the name prompt with an empty string and then Yes. It ends the game with 11 points and waits up to 3000 ms for a box. It then checks three things: the tenth row of ListBox1 reads "Android", H.dat ends with "Ida\r\nAndroid\r\n", and H2.dat ends with "20\r\n11\r\n". Most of that path is the same insert-and-save route the neighbouring tests already drive through the window. The only thing it adds is the rule that an empty name becomes "Android".

I plan to delete this test rather than fold it into another window test. That rule probably belongs in a cheaper, non-window test of the score logic, where no dialog or timeout is needed. Before I remove it, I still need to confirm that such a test exists. If it doesn't, I should add one that pins both the substituted name and the saved file contents. The remaining cases here, such as the equal tenth score and the short list, stay as they are. The same trimming applies in the play, drawing and move suites: merge near-duplicates such as the Yes and No answers to the game-over question, and drop checks that only repeat what other tests already show.